A few lines in the checkpoint and manifest code run past the project's line-length limit. One is a single-line loop with its body on the same line in the manifest size test. Reflow them to fit the limit and the usual brace style, with no change in behaviour, so the code stays readable and formatter-clean.

In the manifest test that checks sizes read back exactly, the loop over run.getRecords().sizesAt() fills the kept map and has its body on the same line as the for. The line is long and breaks the brace-on-its-own-block style used elsewhere. I am giving it braces and putting the assignment to kept[sizes.iteration] on its own line. The loop still visits the same entries and stores the same values, so the assertions on kept and record->sizesAt check exactly what they did before.

The same pass covers the checkpoint code. In carryRecordsAsked, the out-of-range check on window and on negative iterations is long. I am moving the any_of test into a named bool and wrapping the CheckpointError message, and the text stays the same. In carryRecords, the archive.items call is wrapped. No new test is needed. The existing ones should still pass unchanged.